The boot-screen test checks only what lands in VGA text memory. The emulated console also writes a copy of its text to standard output, and nothing verifies that copy. We want the test to confirm that the copy holds every boot line, in order, as written: the heading lines and the full RAM-size count line with each intermediate value. That copy is what a user reading a terminal or log sees.

The BootScreenRun fixture runs BootScreen() once in SetUpTestSuite. It records virtual time before and after, and the tests then inspect the VGA text buffer, the attributes and the BIOS cursor. The console's stdout copy is never looked at. A regression that drops or mangles it, such as overwriting the RAM count in place so the terminal shows only the final value, would pass unnoticed. I will capture stdout with testing::internal::CaptureStdout around BootScreen() and keep the result in a static string alongside pc_ and rec_, deleted in TearDownTestSuite. The copy may be buffered, so I must call pc_->machine().FlushConsoleCopy() before GetCapturedStdout. Without that, the tail of the output could be missing. The capture ends before end_ is read, which keeps the timing window about the same.

In EndsOnTheStartUpTextWithItsColours I will assert two things. First, the output contains rows[0] and rows[1], each followed by a newline, in sequence. Second, it contains the whole RAM line, "Testing RAM size : 0256K0513K1024K1025K2048K8192K8193K9999K-234K????K", ending in a newline. Every intermediate count then shows up as it was written, not as the screen finally displays it. I will print the whole output if the first check fails so a mismatch is easy to diagnose.